Attributes written on a table row's or table cell's property element (trPr/tcPr), such as markup-compatibility settings or an extension's attributes, are dropped when the document is read. Their unknown child elements are already kept. These attributes should be kept too, carried as written through the JSON form, so that reading and writing back a document loses nothing.

Today read_row_properties and read_cell_properties read the known children of trPr and tcPr. They gather the leftovers through an unread collector into extraElements. Nothing looks at the attributes on the property element itself, so they are lost. Table-level formatting already carries a keptAttributes field with a KEPT_ATTRIBUTES codec. That is the model to follow, and a KeptAttributeList with keep_own_attributes and take_boxed probably does the gathering. I'll add a small helper in the anonymous namespace that returns an empty box when the element has no attributes, which is the usual case. Otherwise it collects them. Both readers set f.keptAttributes from it before the check against an empty record. That way a trPr that carries only attributes still yields a record and does not become nullopt.

The row and cell structs each need a keptAttributes field, and it must take part in the defaulted equality. Each record codec needs a new extension field, so the field counts go from 12 to 13 and from 13 to 14. The extern declarations need the same counts. Tests should pin down three things: a trPr and a tcPr that carry attributes round-trip them, attribute-only elements give a record and not nullopt, and elements with no attributes still compare equal to empty.